Stepping from one animal to the next feels sluggish. Each time an animal becomes current, the card and the command buttons run about a dozen small database look-ups. Each of those remembered reads asks again whether another connection has changed the file. The target weight is fetched with two separate queries. Stepping should stay correct, so other connections' edits are seen on the next step and this connection's own writes are seen at once, but it should do far less repeated work.

Today `cachedScalar` calls `contentStamp(db)` on every call while in autocommit. That is the check for another connection's commit, and it means the engine has to learn of a commit by reading. Outside autocommit the stamp is (-1, 0), and that drops the memo and reads directly. When one animal becomes current, the look-ups belong together, so checking the foreign version once per burst is enough. I'll add a nestable RAII guard on Connection. The outermost guard resets `m_burstVersion` to -1. The first cached read inside the burst takes the full stamp and remembers it. Later reads reuse its second half and pair it with a fresh `sqlite3_total_changes64`, so this connection's own writes still invalidate the memo. I'm choosing this over caching the whole stamp because a cached stamp would hide local updates made inside the burst. Transactions keep bypassing the memo exactly as before. `makeAnimalCurrent` holds the guard in a `std::optional`, because the connection may be absent.

I'll also add `firstRow`, which returns every column of the first row, or an empty list when there is none. `readTargetWeight` then reads min and max in one statement and leaves the band empty unless exactly two values come back. The test should pin down three things. A write inside a burst is visible to a later cached read in the same burst. Another connection's update is seen in the next burst. `firstRow` returns both columns for a match and is empty for a missing id.